Article summaries are meant to stop at 120 characters. Text made entirely of characters above U+FFFF, such as a long run of emoji, needs the same limit. It should keep exactly 120 whole characters, not stop early because each emoji takes two UTF-16 units, and not split one in half.

The parameterised summary cases cover plain text, an empty body, and CutAfter120Characters. That case puts two 😀 after kHundredAndTwenty and expects both kept and the trailing "b" dropped. So it only checks a couple of surrogate pairs near the end. Nothing checks a long run where every character is a surrogate pair. If the cut counts QString length (UTF-16 units), 150 emoji would probably be cut to about 60, or split one in half. I still need to read the summary code to see whether it counts code points or code units.

I want the expectation to be simple and hard to misread. The input is a paragraph of QStringLiteral("😀").repeated(150), and the expected summary is exactly repeated(120). That pins the limit as 120 characters, not 120 UTF-16 units, and no surrogate pair is left dangling at the end. If the summary code fails the case, I fix it to count and cut by code point. Either way the test stays as a guard.